When the checks that run before submission stop a sale/purchase pair from being shipped, the shipping journal keeps no trace of it. Nothing submitted means nothing recorded, so a user reading the journal cannot see that a pair was held or why. The journal also does not keep the buyer's mobile number from the sales row. The journal should record a held pair as its own outcome, with a readable reason and the mobile number. A pair that is held the same way on every run should not fill the journal with duplicate entries.

Today the attempts table records only submissions. begin() inserts a Pending row holding the order number, recipient, purchase order, waybill, carrier, carrier code and start time. finish() and resolve() later set the outcome. When a pre-submission check holds a pair, nothing calls into the journal, so that decision is lost. The outcome enum and outcomeText() have no word for it. There is also no column for the sales mobile number or for a free-text reason.

I am adding an outcome, Held = 13, and outcomeText() will render it as "被拦下，未提交". The table needs two columns: mobile as a BLOB, matching how the other record fields are stored, and note as TEXT, since the reason is UTF-8. Both go into kSchema for new files and into kAddedColumns so older files get them, empty, when opened. They also join kEntryColumnNames in the same order readEntry() reads them, at indexes 13 and 14. entryColumns() already selects '' for columns a table lacks, so an old file that somehow misses the upgrade still reads. begin() should also store record.mobile, so ordinary attempts carry it as well.

For held pairs I want a separate method, recordHeld(record, reason), and not a begin() followed by finish(Held). A hold is a single event with no pending phase. Going through two statements would leave a Pending row behind if the second write failed, and other code probably treats a Pending row as "look before acting again". The single insert sets started_at and ended_at to the same timestamp and writes the note. Both inserts bind the same six leading fields, so I am moving that binding into a small helper, bindRecord, inside an anonymous namespace.

The main edge case is repetition. A held pair is met again on every run, and writing a row each time would bury the journal. Before inserting, I look at the order's most recent attempt (ORDER BY id DESC LIMIT 1). I skip the insert and return true only if that row is Held, has the same waybill and the same note, and has an empty released_at. Several cases should still produce a new row: a different reason, a different waybill, or any later attempt in between. A released hold also gets a new row, because the user has since acted on the order. If the SELECT returns something other than ROW or DONE, I call noteError() and return false. The lookup statement sits in its own scope so it is finalized before the insert runs. The whole method holds m_mutex, the same as begin().

Other places also need updating. The journal header needs the enum value, the mobile field on AttemptRecord (defaulted so existing aggregate initializers still compile), the note field on JournalEntry, and the new declaration. Any list of outcomes used by the UI or by tests must include Held. Whether Held counts as an outcome that holds an order back still needs a look in the code that decides that. I lean toward not, since nothing was submitted.

Tests should cover several things. Opening an older file adds mobile and note as empty. begin() round-trips the mobile number. recordHeld writes one row with outcome Held, equal start and end times, and the note. Calling it again with the same record and reason adds no row. A changed reason or waybill adds a row. After releaseOrder, the same hold is written again.